When the program has to end without its windows closing normally, a message window's typed work is only partly kept. That covers a termination signal and, above all, the display going away, for example at logout. Subject, From, attachments and plain text survive, but what the user typed into the WYSIWYG HTML pane is lost. Reading that pane lets the event loop run, and a lost display ends the program on the loop's next turn. A window whose close question is open keeps nothing at all. Everything the window holds, the HTML pane included, should be kept for the next start without letting any event through.

Today keepTypedWork returns at once while m_inQueryUnload is set. Otherwise it writes Subject, Attachments, MessageText and From straight into the row through MessageStore().writeColumns, which does not let the loop run. After that it calls keepForTheNextStart unless the window is a new, empty message. keepForTheNextStart goes through WriteMessageTextToDB, which checks editorReady and builds content() from HTML_Content(). It also decides emptiness with holdsNothing, which reads GetPlainText() and HTML_Content(). Every one of those asks the web page, and asking the page turns the event loop. When the display is gone, that turn is where the program dies, so the HTML part is never written. The early column write exists only to rescue the rest before that happens.

The fix is a way to read the WYSIWYG document without asking the page. The pane already reports its document to the program as the user types. DHTMLEdit will keep that report as a held copy, together with whether it is blank, and setDocumentHTML will seed it. ctlQuillpad exposes the copy as HTML_HeldContent and HTML_HeldBlank. HTML_HeldContent gives none until the first document has loaded, matching what HTML_Content means today. I would rather not add a second set of content and write functions. Instead, one enum PageReading, with FromThePage and AsHeld, is passed down through content(), holdsNothing, keepForTheNextStart and a new writeToRow. The normal close path keeps reading from the page, and the termination path reads the held copy. With that in place, the separate column write is no longer needed: the whole row is written in one go from the held copy.

content() becomes optional. It is empty when the editor has not loaded its first document, which folds the old editorReady check into the read itself, for either kind of reading. loadedDocument wraps HTML_Content for the page case. When the HTML view is not the WYSIWYG one, the source text is still what gets stored, but only once a document exists. WriteMessageTextToDB becomes writeToRow(FromThePage), so its callers behave as before. When no document is held, the write fails and keepForTheNextStart logs that the message could not be saved. The old try/catch around the column write goes away. storeSays probably reports store errors itself, but I still need to check that it catches VbError the same way.

The close-question case needs a distinction. A window that is inside QueryUnload still answers its own question when the program is asked to end normally. If the display is lost, though, that question will never be answered, so keepTypedWork proceeds when displayLost() is true. For AsHeld, holdsNothing trusts HTML_HeldBlank for the page part. The cheap fields (subject, From, attachments, plain and source text) are still checked first.

Other code moves with this. The termination module needs noteDisplayLost and displayLost, and terminationRequested and terminationReason must count a lost display. runProgramLoop registers an atexit hook that notes the lost display and keeps typed work when the loop ends by an exit that is not the program's own. The header gains the enum and the new signatures.

The test should put a new message into "both" with the HTML view shown, type into the page, and wait until the held copy contains the text. It then arms a zero-delay timer and calls keepTypedWork with "The display was lost.". It must check that the timer never fired, so no event got through. It must also check that exactly one kept message exists, and that its subject and htmlText contain what was typed.